The "reveal local data" action only opens the user-data folder in the file viewer. Users then have to find where the app's data sits. It should instead show that folder selected inside its parent, and still open the folder on desktops that cannot do that.

Today revealLocalData creates the support directory, ignoring any failure, and calls QDesktopServices::openUrl on it. That opens the folder itself, not its place among its siblings. On Linux the usual way to get a selected item is the freedesktop FileManager1 service and its ShowItems call, which takes a list of URIs and a startup id. openUrl cannot do this. So I ask the session bus first and fall back to openUrl when the bus is not connected, when the service is neither registered nor activatable, or when the call returns an error.

The call has to be asynchronous, because an activatable file manager may take a while to start and the window must not freeze. A QDBusPendingCallWatcher handles the fallback and deletes itself afterwards. I take the bus as a parameter and declare the function in the header, so a test can pass a private bus. The test should check that ShowItems receives the folder URL, and that openUrl is used when no service exists or the call fails.